When an agent child process exits but something it spawned stays alive and keeps the stdout pipe open, the connection never sees end of output. Requests already waiting on a reply hang until their own context ends, possibly forever. Once the child has exited and everything it wrote has been read, the connection should give up after a configurable grace period and fail the waiting requests. The error should say how the child ended, for example "exit status 1". Replies the child wrote before exiting must still be delivered, however slowly they are handled.

Today Conn::ReadLoop runs sys::SplitLines on stdout until the output ends, a read error occurs, a line is too long, or stop_reader_ fires, and it ignores the result. Only then does it set gone_ and call FailPending. Apart from stop_reader_, closing the pipe is the only signal the reader gets. A grandchild that leaves the group and inherits stdout keeps the pipe open after the child dies, so the reader blocks and pending requests wait with it. A plain StopAfter on the process's exit context is not enough. It fires after a fixed time even if unread lines remain, for example when the reader is stuck in a slow on_notification handler while the child's final reply sits in the pipe.

My plan is to add a stop that arms a timer for output_grace after Process::ExitContext ends. When the timer fires it stops the reader only if FIONREAD reports no bytes waiting, and otherwise checks again after a short interval. That way everything the child wrote is consumed first. The check needs the stdout descriptor to stay valid, so Close must end the signal's watches before stdout_.Close(). That means making EndWatches public and idempotent, with the destructor calling it.

If SplitLines returns ErrStopped and the process has exited, I will Wait() for its status and record the message, or "exit status 0" if there is no error, in exited_with_output_open_. This is written before gone_ is set. ExitError then appends it to exit_error(what). ExitError becomes public so callers can build the same message. Options gains output_grace, and the client sets it from its limits. The test should pin down two cases, each with a grandchild holding the pipe. With no reply, the request fails with "peer exited during x: exit status 1". With a reply behind a notification whose handler takes longer than the grace, the reply "7" still arrives.